A few spots in the keyframe test file do not follow the project's formatting style. Some single-line for loops put their body on the same line as the header. The out-of-order-keys test packs several initializer entries onto one line and then breaks inconsistently. These spots stand out next to the surrounding code, and they would be rewritten the next time someone runs the formatter over the file, which adds noise to unrelated reviews. Reformat these spots to match the house style. Test behaviour and assertions must stay exactly as they are.

The tests in this file are correct as written, but a handful of lines are laid out differently from the rest. In CameraBlendsTowardAKeyItWouldNotAccept, ShortOrMissingBlocksReadAsZero and the random-track reference test, the `for` loops keep their single-statement body on the header line. Examples are the loop comparing `out[i]` against the interpolated ramp, the loop checking every `out` value is 0.0f, and the loop pushing `value(rng)` into `key.floats`. In OutOfOrderKeysUseTheLastMatchInStoredOrder, the `TrackHolder` initializer puts three keys on the first line and the fourth on a continuation line. That makes the stored order of the keys harder to read, and the test's whole point depends on that order.

These look like what a formatter produces when it is configured to put loop bodies on their own line and to place one braced element per line once a list wraps. So I will match that shape instead of inventing my own. Each of the three loops gets its body moved to an indented next line, without adding braces. The `TrackHolder` list in the out-of-order test gets one key per line, aligned under the first. This also helps the comment below it, which talks about keys 1, 2 and 3 by index: with one key per line, the reader can count them directly.

I could also wrap the loop bodies in braces. That would be a larger stylistic choice than the rest of the file makes, so I will not. I will also leave other long lines alone, such as the `evaluateKeyFloats` assertions that already fit, to keep the edit limited to the inconsistencies. The brace-list form `{0.0f, KeyKind(3), {}}` in the short-blocks test fits on one line and does not need to change.

No semantics may move. The loop bounds stay `i < 13` and `i < floats`, and the expected expressions stay byte-identical, including `float(i) + (float(100 + i) - float(i)) * 0.5f`, because the tests compare floats with exact equality. The key times and the `ramp` arguments in the out-of-order track keep their order, since `findActiveKey` is expected to return 3 at 2.0 s based on stored order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.